Reading an integer from text gives up when the text is "-2147483648". Files can hold the most negative 32-bit integer, and text data files display it in that form, so this value has to read back in as INT_MIN instead of being turned away.

QVCTAI removes the sign and passes the body to QVCTIP, which parses it into an int v. The result is then negative ? -v : v. The magnitude 2147483648 is larger than INT_MAX, so QVCTIP reports that the body is not an int. QVCTAI then returns with ok left unchanged, and the value fails to round-trip. I don't want to rework QVCTIP or move to 64-bit parsing and narrow afterwards, because that would change how other callers behave. The smallest fix is inside the not-an-int branch. When the sign is negative and the trimmed body, with leading zeros removed, is exactly "2147483648", set value to INT_MIN and set ok. That means adding <climits>.

Edge cases: "-0002147483648" has to be accepted. "+2147483648" and "2147483648" without a minus must still fail. A body that is all zeros must not break the substring, so lead is clamped to digits.size(). Tests should cover these inputs, plus "-2147483649", which must still be rejected.